The installer has its own copy of the "open a folder, fsync it, close it" code that makes a rename durable, duplicating the same logic in the platform atomic-file code. Callers outside that file should share one public way to make a folder's entries durable, so the behaviour stays consistent.

Today the platform atomic-file source has a file-local SyncFolderOf. It takes the folder part of a path ("." when there is no slash), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently ignores an open failure. The installer's SyncEntries repeats that open/fsync/close after NativePath, which is why it pulls in fcntl.h and unistd.h. I want a single implementation. The header exposes ReplaceFile and TAtomicFile but no folder sync, so I'll add SyncFolderEntries in the Platform namespace, taking a native folder path, and move the body out of the anonymous namespace into it.

SyncFolderOf then only works out the folder and calls the new function. SyncEntries keeps its NativePath check and delegates, and the installer file includes platform/AtomicFile.h instead of the POSIX headers. The contract stays as it was: nothing is reported, and a folder that can't be opened is skipped. I'll write that in the header comment. A test should check that calling it on a missing folder returns quietly, and that SyncFolderOf still handles a path with no slash.